Participant import from a spreadsheet reads name, sex, licence, team and announced marks, and nothing else. The year of birth and the nationality columns that other programs' sheets carry are lost. They are needed for age categories. They should be imported, and a bad year should not block the athlete.

Today ImportField stops at Marca, so a column headed "Año de nacimiento" or "Nationality" can only be mapped to None. ImportedAthlete holds only name, sex, licence, team and marks. I add two fields to the enum, Nacimiento and Nacionalidad. I also add birthYear and nationality strings to ImportedAthlete, each with a has-flag like the existing optional fields, so an empty or missing column leaves the stored value untouched. I keep the year as text beside the flags rather than an int, which matches how the other fields are carried. This rippling out means the column-choice list, headerChoice aliases in Spanish and English, fieldName, and planImport all need the new cases. The participants page gets the two columns too.

A year that is not a year must only produce a note, never a refusal, and the athlete keeps the year stored before. Cells can be plain numbers, real date cells (serial days since 1899-12-30), or text dates in dd/mm/yyyy or yyyy-mm-dd form. Absurd date serials need guarding. A test should cover a number, a date cell, a text date, an empty cell, a future year, a year before 1900, junk text, and an impossible date. It should then check that updating preserves old years while setting a new nationality.